The take-off spin can be set as high as 720°/s. That goes far beyond what real divers reach: the full tuck would then spin much faster than even the fastest dives. The spin range, both the `--spin` option and its tests, should top out at a physically plausible value. The default stays at 170°/s.

Right now kSpinRangeDegPerS allows 0 to 720°/s with the default at 170, which is the classic's 10° per frame. The upper bound is unrealistic. Tucking multiplies the angular velocity, so at 400°/s the full tuck already turns five times a second. That is more than the three of the fastest dives, and 720 lies well outside anything an athlete does. I want to lower only the maximum to 400 and keep the minimum and default as they are. I'll also extend the comment to justify the bound, as the limb-speed range does with its measured hip-flexion values.

The CLI usage text for --spin must say "0 to 400". The tests that use 720 as the extreme athlete should move to 400: the whole-view figure test, the posture shape-change test, and everyAthleteLands. The rejection test should use a value just above the new limit, 400.1. Anything else that hard-codes 720 probably needs a look too.